The headless test platform cannot stand in for the two new OS services. The exception hook now receives a code together with the faulting frame pointer, and there is a system error box that can be shown on a fresh thread. Tests need to raise faults carrying a frame and to record every error box shown, including its owner, text and thread flag, so the crash-reporting paths can be checked without a real OS.

Right now the headless header declares RaiseOsException with a code alone, and the implementation forwards only that code to the installed hook. The platform interface is moving to a TOsException that holds Code and Frame, so the hook's signature changes. The headless raiser has to accept a frame too. I give Frame a default of 0, matching "0 where unknown", so existing calls like RaiseOsException(0xC0000005) still compile, and the implementation passes {Code, Frame}. The existing test only needs its lambda changed to read E.Code.

ShowSystemErrorBox is new, and on Windows it calls MessageBoxA. Headless must not block, so it should record each call. I add a SystemErrorBoxes vector to TPlatform, with one entry per call holding Owner, Text and OwnThread. Keeping OwnThread lets tests check that the stack-overflow path asks for a fresh thread. Tests should pin down the frame reaching the hook and each recorded box field.